Several files in the simulator each carry their own private copies of small text helpers: splitting on a separator, lowercasing and uppercasing. The copies have drifted slightly apart. One returns owned strings and another returns views, and they are written differently. I want one shared set of these helpers used everywhere, so that fixes and behaviour stay consistent and the duplication goes away.

In this file, `SplitFields` cuts a command on commas into owned strings and keeps the trailing field even when it is empty. `Lower` is a per-character `tolower` over unsigned chars. The fault-spec file has its own `Split(std::string_view, char)` returning views, plus an `Upper`. The console file has another identical `Lower`. I'll lift `Split`, `Lower` and `Upper` into a shared "sim/text.h" and include it from all three. The view-based `Split` should become the common one. It already covers the general case, and its behaviour matches `SplitFields`: empty fields between adjacent commas survive, and there is always at least one element, so "CTD,,," still gives four fields. `Trim` stays local for now. Other callers of these names probably need a look.

`EchoWater` does more with its fields than pass them to `ParseSeconds`, which takes `const std::string&`. So rather than change every parser signature, I'll copy the views into a `std::vector<std::string>` straight away. `command` outlives that copy, so the views are fine while they're used. The shared `Lower` must keep taking and returning `std::string` by value so existing callers still compile. A test should pin down how `Split` handles an empty input, a leading or trailing separator and adjacent separators. It should also check that a malformed CTD line with the wrong field count is still refused with NAK.